Getting the shared mixer manager can hang the program. The first call opens the mixers while holding the instance lock, and that can wait on the sound server or on a message box. Other threads stall behind it. A call made on the same thread from inside that set-up, such as a message-box hook that creates a playback object, tries to take the lock it already holds. Capture and playback objects also hold the lock for as long as they use the manager, and they can end up with a stale manager paired with a fresh era. Getting, using and releasing the manager should never hang or reach a destroyed manager.

Right now `GetInstance` takes `InstanceLock()` and keeps it through `new MixerManager()` and `Initialize()`. Opening the mixers can wait on the sound server or on a user answering a message box, and every other caller waits on that same mutex. If something on the set-up thread calls back into `GetInstance`, it re-locks a non-recursive `std::mutex`. `Use` has the same shape: its constructor calls `InstanceLock().lock()` and its destructor unlocks, so the lock stays held for the whole level operation. `ReleaseInstance` and any new `GetInstance` then wait for it.

There is a second, quieter problem in how holders get their era. `CWaveOut` and `CWaveIn` take the pointer from `GetInstance()` and then read `MixerManager::Era()` in a separate step. If another thread releases the manager and sets up a new one between those two reads, the holder keeps the old pointer with the new era. `Use` then accepts it, and the holder reaches a manager that has been deleted.

My plan is to run set-up with no lock held. Each thread that finds no shared instance builds its own. The first to finish installs it under the lock, and a losing thread deletes its copy after dropping the lock. A `thread_local` flag marks a thread that is inside `Initialize`, so a call back into it from that thread returns no manager instead of starting a second set-up. I'd rather not serialise set-up with a flag and condition variable, because waiters would still hang behind a message box.

For `Use`, the lock should guard only its checks. It accepts a manager only if the era matches and the pointer is still `shared`, and then it counts itself in `users`. `ReleaseInstance` still bumps the era and forgets the instance. If `users` is above zero, it marks the manager `retired`, and the last `Use` to end deletes it, outside the lock. A `Use` of null takes no lock.

To close the era race, a new `Acquire` returns the pointer and era read together under one lock, and the class factory passes that to new constructors on `CWaveOut` and `CWaveIn`. The old pointer-taking constructors switch to `EraOf`, which returns the current era only when the pointer is the shared instance and 0 otherwise. `GetInstance` becomes a thin wrapper over `Acquire`. The header comments need rewriting to match.

Tests should pin down several things:
- Two threads setting up at once get the same manager, and the losing copy is destroyed.
- A re-entrant call during `Initialize` gets null rather than blocking.
- A release during a live `Use` leaves the manager alive until that `Use` ends, and then destroys it once.
- After a release, a `Use` with the old era, or with a reused address, names no manager.
- `EraOf` returns 0 for null or for a manager that is not the shared one.